Tembrook's windows show no program icon today. The main window, the hidden HTML text window and any dialogs fall back to the platform's generic icon in title bars and the taskbar. Every window that has no icon of its own should show Tembrook's icon, so the program is easy to recognise.

Right now main creates the QApplication, sets the application name to "Tembrook", and loads the connection-state backend. It never sets an icon. Any window that doesn't set its own icon, which probably means all of them, ends up with whatever default the platform gives. I could set an icon on each window. But QApplication::setWindowIcon is the application-wide fallback, so one call right after the application object exists covers the main window, the hidden HTML window and any later dialogs. A window that does set its own icon still keeps it. The call has to come after QApplication is constructed, but it need not come before the first window is created.

The icon itself should come from one helper, ApplicationIcon in the tembrook namespace, declared in a new AppIcon.h. That way other code that needs the same icon doesn't build its own copy. Its source and its resources still need to be added to the build. A test should check that after startup QApplication::windowIcon() is not null and that a freshly created window reports the same icon.